The map view's commands and click modes are only half there. Every command is treated as allowed, and cancelling an interaction does nothing. The selected unit's path never appears alongside its links. Closing the overview map does not record that it is closed. A saved game reopened after the clock has started pops up the operation order again. Message boxes at a map point report nothing back to the caller. The rubber band ignores the map's own picture-to-view mapping. I want working menu commands and pending modes, overview-map state that persists per level, and these display fixes, so that play behaves as designed.

Today this file carries placeholders for the interaction layer. IsCommandAllowed always returns TRUE and CancelInteraction is empty. The constructor wires only the three zoom commands inline. It also initialises a long run of mode members: m_dwInteractionMode, the fire-mission, LOS-fan, max-range and field-of-fire fields, the selection flags and m_pDragSelection. The keyboard scrolling and mouse-wheel handlers live here too. The header is gaining a commands-and-modes section backed by a separate KDRViewCommands.cpp. In that scheme each pending order or SOP command is one bit, and GetInteractionMode returns the lowest set bit. This file should stop owning that state and become a client of it.

So I replace the inline zoom registration with a single RegisterViewCommands call. I drop the mode members from the initialiser list and remove the stub IsCommandAllowed and CancelInteraction bodies. The header already drops their virtual declarations, so their real definitions have to exist in the commands file before this links. I also move OnKeyDown, HandleKeyDown and OnMouseWheel out. HandleKeyDown is still declared, so it must be defined in the commands file, and I need to check that the key and wheel behaviour arrives there intact. Drawing now asks GetInteractionMode() instead of reading a raw DWORD. For the pending dismount highlight it asks IsModePending(kModeDismount). The mount, upload and mine-layer members take their new names: m_nMountCarrier/m_nMountSide, m_nUploadCarrier/m_nUploadSide, and m_nMinesLayer/m_nMinesArray/m_nMinesSide. I must check that every use of the old names is gone. The view now owns m_pCopiedPath, m_pMountCarriers, m_pUploadList and m_pMinesList, so the destructor deletes them. That assumes each one starts as nullptr, probably through in-class initialisers, which I should confirm.

For paths, DrawUnitLinks already returns a count. I feed that count to m_pShownPath->Draw so the selected element's path appears with its links. The path is highlighted when an element path string is set. That needs NodeArray.h here.

The rubber band currently divides by GetClientFactorX/Y and truncates. I let the game map's PictureToView do the conversion, which keeps it consistent with scrolling and zoom wherever the map handles those. The magic 33048 for the overview map becomes ID_VIEW_OVERVIEW_MAP.

CloseOverviewMap gains a bStore flag that defaults to FALSE. When the map is already closed it returns early. Otherwise it clears m_bOverviewMapOpen and, with bStore, calls StoreViewProperties(FALSE). OnOverviewMapClosed is the callback for when the user closes the window, and it always stores. HasMapPictures requires a loaded map with a picture and at least one non-empty tile name. ShowMessageAtPoint now returns 0 when there is no document or no map. Otherwise it shows the box, redraws and returns 1. ShowOrderMessageAtPoint cancels any interaction first and uses the document's AI-order message box.

OnMissionOpened should show the order only when the player is not playing the enemy side and the app is still in the deployment phase. That suppresses it for a save resumed mid-battle. When there is no app the order still shows, as it does today. I rely on IsDeploymentPhase existing on the app.

Tests should cover the following. Closing an already-closed overview map does not store properties. bStore controls whether properties are stored, while OnOverviewMapClosed always stores. A message at a point returns 0 without a map. An order-message call cancels a pending mode. The order does not reappear when reopening a game past deployment. The rubber band rectangle matches PictureToView at a non-unit zoom. The lowest pending bit drives DrawUnits. The dismount highlight follows IsModePending.